The example-match test fixture builds its own open-play start by hand. It sets the game state, the time steps and the ball position at the carrier. Other tests build similar starting states inline as well. I want this fixture to use one shared way of putting the world into open play, so these setups cannot drift apart.

Right now the TExampleMatch constructor seeds, initialises the match, and then edits World directly. It sets gamestate and FrameGameState to gsRunning and TimeStep and PrevTimeStep to 0.04. It then lifts the ball to 1.0 above the position of team 1's BallCarrier. The running and passing frame tests hand-roll their own running setup in the same spirit, and those are moving to shared helpers. Keeping a private copy here means any fix to how open play is entered has to be made twice.

I'll include OpenPlayStart.h and replace the inline block with a call to PutIntoOpenPlay(World) on the world just initialised. I still need to check that the helper sets at least the same fields: both game states, both time steps, and the ball at the carrier's x and z at height 1. It also has to read the carrier from Teams[1] after InitialiseMatch has set BallCarrier. Any extra fields it touches need a look too, for example PrevFrameGameState. Existing example-match tests should pass unchanged. A check that the ball starts at the carrier in gsRunning would pin down the behaviour.